The fitting code stores coefficients, basis rows, matrices and per-point values starting at element 1, so element 0 sits unused and every loop runs from 1 to n with a cast to `std::size_t` at each access. This makes the code noisy, invites off-by-one slips whenever someone writes a loop the usual way, and makes the arrays awkward to use with ordinary algorithms. I want the whole fitting path (forms, linear, exponential and the result checks) to index from 0 consistently. Fitted values must not change, and the plotting kit's own point sets still start at element 1.

Right now this file keeps a small `At(int)` helper whose only job is to turn a 1-based `int` loop counter into a `size_t` subscript. `AllFinite` walks `i` and `j` from 1 through n inclusive over the parameter matrix and vector. `ResultIsFinite` does the same over `coefficients`, `coefficientStdDevs` and `confidenceHalfWidths`, and from 1 to `count` over the dependent, calculated and difference values. Both rely on the invariant that element 0 is padding. The basis builders, the model lambdas in the form table and the exponential fit all follow the same convention, so changing one file alone would misread data written by another.

The fix is a convention change rather than a local patch. Every producer and consumer moves to 0-based at the same time. Basis rows fill `row[0]` upward, models read `c[0]` as the constant term, and the exponential fit writes A and B to `coefficients[0]` and `[1]`. Here the loops become `0 <= i < n` on `size_t` indices, which removes `At` entirely. I am not keeping 1-based storage and merely hiding it behind a nicer accessor: that would keep the wasted slot and the mismatch with standard idioms. The one place that must stay 1-based is where curve samples go into the plotting kit's point sets. There I keep the kit's offset explicit and add a comment saying so. The `static_cast<std::int16_t>` on `result.parameterCount` in `RunFit` can go if that field is widened to match what `ParameterCountOf` returns. That probably changes with this work, but I still need to confirm the field's declared type.

For edge cases, the finite checks must cover exactly the first n (or `count`) entries and nothing past them. The "beyond n" and "beyond count" slots now sit at index n and at row `count`, not n+1. I am also rewording the `ResultIsFinite` comment from "not for form C" to "of a linear fit", because the check keys on `HasStatistics`, not on a form letter. An infinite correlation still fails, and a NaN one still passes.

Tests should pin the new layout. The basis row for one point lands in `basis[0]`, with `basis[0][n]` zero and `basis[1][0]` untouched. The dependent value for that point is written to `dependent[0]` while `dependent[1]` keeps its earlier contents. The polynomial row at x = 0 is 1 followed by zeros. Model values computed from `c[0..3]` must equal the old results.